A node number taken from the TASK or SBBSNNUM environment variable wraps around when it is out of range, so node 65536 becomes node 0 and a negative value becomes a large node. Out-of-range values should be held at the nearest valid node instead.

Today ODInitNodeNumber runs strtol on the variable's text and casts the result straight to uint16_t. Any value outside 0 to 65535 keeps only its low 16 bits. Node 65536 lands on 0, and -1 lands on 65535. The command-line parser already holds its 16-bit fields within their range through ODCmdLineField16, but that works on a number it has already converted, so the environment path gets none of it. I want one text-helper declaration that converts text the way the system library does and clamps the result to caller-given bounds. Both the environment path and, probably, ODCmdLineField16 can then share it.

The body can lean on strtoll, which saturates at the ends of long long rather than overflowing. A huge digit string is therefore simply clamped like any other out-of-range value. The bounds are asserted to be ordered. Blank or non-numeric text still gives 0. Conversion stops at the first character that is not a digit, and the base parameter serves hexadecimal port addresses.

Tests should pin down these cases:
- TASK=65536 gives 65535.
- TASK=-5 gives 0.
- An absurdly long number gives 65535.
- "12abc" gives 12.